The MapInfo MIF/MID layer has gaps against OGR. An export of a shapefile with a .prj, or of another pair, does not carry the source's coordinate system into a CoordSys statement, so OGR sees a different system. Empty MID tokens must read as no value for every column type, as OGR reads them, while GetField still answers 0 for an empty number. Objects with identical style clauses should share one drawing section, yet an edit to one shape must stay with that shape. A save must refuse to overwrite a pair another program changed after it was read, and must keep the edits.

Today setUp opens the .mif through the open-info record, finds the .mid beside it without regard to case, and has TGIS_FileMIF read the whole pair at once. It builds the fields from the columns, adds MIF_LINE, MIF_SYMBOL and MIF_LABEL, sets CodePage from the Charset, and then walks f.Objects. The pair's texts stay in memory through read_ for the later save. Nothing records a coordinate system, so an export can only write a plane in metres.

I plan to change the reader so each object goes into the store as it is read. I set KeepTexts to false and create the fields lazily in an OnObject callback, the first time an object arrives, along with the column-to-field indices. A save then reads the pair again for what it keeps instead of holding it, and the existing readMidPath_ and readMidAge_ state probably decides whether the pair is unchanged. That re-read is also where a pair another program changed has to be caught. The save must throw an EGIS_Exception that names the .mif path, leave IsModified set and keep the edited value. Overwriting the other program's work would be worse than failing.

For styles I intend to key a map on the parsed clause values, an array of eleven integers, and point each new shape at the first shape that had the same key. The sharing has to be copy-on-write: once getParams() is taken for an edit, that shape needs its own section. The test checks that two blue regions share getParamsEx and a green one does not. After b's area colour is changed, a keeps its colour and b keeps the shared line colour. getLocalParams must still be true for all three.

For coordinate systems I need a WKT-to-CoordSys translation, GisMapInfoCoordSysFromWkt. It should cover geographic systems, Transverse Mercator including the southern false northing of 10000000, another datum such as NAD83 (74), and Lambert conformal conic (2154 gives projection 3 with datum 33). A pair that is opened keeps its own statement in coordSys_, which setUp clears. The statement survives an export of a pair and is exposed through getCoordSys. Anything the statement cannot carry must give an empty string, and the writer then falls back to the NonEarth plane with Bounds. That includes empty text, prose, unbalanced brackets, a prime meridian other than Greenwich, an unknown datum, Orthographic, odd linear units like Chain, and nesting deep enough to stop a recursive parser.

Empty tokens are the easiest part to get wrong. A MID has no null, so an empty date, logical or char token is no value, which the dump shows as null. An empty number is also IsEmptyOrNull, but GetField returns 0 for it, and the dump then shows 0, matching OGR. I compare against OGR's dump, treating its "T" text for a logical column as true, since OGR reads that column as text.

The coordinate system test builds shapefiles with ogr2ogr -a_srs for six EPSG codes. It exports each one and then exports it again, and a small python helper asks OGR whether each output IsSame as the source. These tests skip when ogr2ogr or python3-gdal is missing, while the WKT rejection, style sharing and refused save tests run everywhere. In the refused-save test I push the .mif's mtime forward by five seconds, so a coarse filesystem clock cannot hide the change.